A deep rewind that reloads ticks from the archive copies the whole loaded span at least once before it becomes the engine's tick buffer. For multi-day spans this doubles peak memory and spends time copying records. The loaded ticks should become the buffer directly, without an extra full copy, and rewind behaviour, cursor placement and prefetch restart should stay unchanged.

Today `install_loaded_ticks` takes the archive result by const reference. It builds a fresh `TickBuffer`, reserves the larger of the tick count and `kTickBufferInitial`, appends every record, and then moves that buffer into `state.tick_buffer`. So the vector from `check_deep_rewind_span` and its copy are both alive at the peak, and every record is copied once. The caller in `rewind_engine` never uses `*ticks` again after installing it, so it can hand ownership over instead. I will take the vector by value, move `*ticks` in at the call site, and have the buffer adopt the storage through a `replace` that takes a vector by rvalue. That member probably has to be added to `TickBuffer`.

One difference to check: the old path reserved at least `kTickBufferInitial`. Adopting the vector keeps whatever capacity it had, so `replace` may need to keep that floor if appends after a rewind depend on it. The rest, `count_at_or_before`, resetting `trim_limit` and `trim_limit_active`, and the epoch handling, stays as it is. A test should check that after a deep rewind the buffer holds exactly the loaded ticks in order and the cursor sits at the anchor, including the empty-span case.